Pressing Ctrl+C in the command-line tool does not reliably stop a device request. While version, listing, run, the listing step of get and rm, or restore --dry-run is talking to the device, the command keeps waiting until the device answers or the wait gives up. When a request is cut short, it is reported as a device failure. Ctrl+C should end the request at once, including one stuck on a slow or busy device. The command should then report that the user stopped it ("中止しました"), listing anything it did not do, rather than reporting an error.

Today the commands that do not run a transfer of their own hand `c.link` straight to the device calls. `showVersion`, `listFiles`, `tellMissing` and `runFile` all do this. So does the listing inside `planRestore` for `--dry-run`. The link knows nothing about `c.run`, which is where Ctrl+C is noticed. A request already on the wire therefore runs until the device replies or times out. A read whose header promises a large body and then stalls keeps the user waiting. So does a connection to a device too busy to accept it. The transfer helpers only check for a stop between items, not inside one.

The link can be told to give up when a progress object is stopped, through `stoppingWhen`. For these single-request commands I want one small helper, `stoppableLink(c)`, that returns `c.link.stoppingWhen(c.run)`. Each of those call sites then uses it, and the intent stays readable in one place. I could thread `c.run` into every call by hand. That repeats the same expression many times and is easy to forget at the next new command. Changing `c.link` itself to always stop on `c.run` would also reach code that must not be stopped. The restore code, for instance, probably wants an unstopped read when it counts what the device holds after a run.

A request cut short this way comes back as a result whose kind is `DeviceResult::Kind::Stopped`. `deviceFailed` would currently turn that into a failure message. I make it check for Stopped first and go to `stoppedStatus` with nothing listed as untried. That needs `stoppedStatus` declared above `deviceFailed`, so I add a forward declaration there. The default argument for `done` moves onto that declaration, and the later definition drops it to avoid redefining the default.

`tellMissing` is subtler. It returns -1 when the listing fails, after telling the user, and `getFiles` and `removeFiles` then call `notDone` on every name. A stop is not a failure, and nothing should be printed before the caller decides. So I give it a distinct value, `kListingStopped`, returned before anything is told. Both callers turn it into `stoppedStatus(c, words.plain)`, naming every file as not tried, since nothing was copied or deleted yet. The check has to come before the `missing < 0` test, because -2 is also negative. For `restore --dry-run`, `planRestore` gets `c.run` and reports `plan.cancelled`. I check that after `connected` and return the stopped status without printing a plan.

The transfer layer has to match. `runEach` needs to treat a Stopped result as an interruption: mark the outcome interrupted, record the cut item and the untried rest, and stop. `sendEach`, `fetchFiles` and `deleteFiles` should use a stopping link built from their progress. `sendApp`, `backupDevice` and `prepareRestore` should read the device through one too and treat a stop there as a cancel before anything is touched. Then get, rm and restore really are stoppable mid-file. The rm path still passes `c.link` to `deleteFiles` with `c.run`, which is fine once the helper builds its own stopping link.

Tests should pin two things at the link level. A read whose reply promises far more than it sends must end soon after the progress is stopped. A connection to a listener that never accepts must also give up on stop rather than waiting out the timeout. At the command level, Ctrl+C during version or a listing should print the stopped line, not the device error text. For get and rm, a stop during the listing should name every requested file as not tried and leave nothing on the PC or device changed.